Compressing a PDF's streams while drawing some given content beneath its single page uses more memory than it should. That content can be large. Today it is held in memory several times at once: the caller's string, a full copy made only to feed the compressor, and the compressed result. The plain text also stays alive until the whole document has been written out. Peak memory should drop, so that large underlays do not blow up usage. The output PDF must stay byte-for-byte the same, and callers' existing calls must keep working.

Right now `compressStreams` takes `beneath` as a const reference. To compress it, it makes a `Buffer` the same size, copies every byte of the string into it, and passes that to `deflated`. `deflated` takes a `const Buffer&` and reads it through `getBuffer()` and `getSize()`. So during compression the plain content exists twice: in the caller's string and in the copy. Inside `deflated` there is also an output buffer sized to the compress bound, plus the exact-size result. After that the caller's string lives until `compressStreams` returns, which is after the document has been serialized.

The extra copy is only there because `deflated` wants a `Buffer`. I'll change `deflated` to take a raw pointer and a size. Then the string's own bytes go straight to `libdeflate_zlib_compress`, and the loop over existing streams just passes `data->getBuffer()` and `data->getSize()`. The parameter name `size` clashes with the local that held the compressed length, so that local becomes `written`. The check for zero and the exact-size copy stay the same.

To free the plain text before writing, the function has to own it. So `beneath` becomes a by-value `std::string`, and the header declaration changes to match, keeping its default. Callers that pass an rvalue can move their content in, and everyone else still compiles. Once the stream data has been replaced, I swap `beneath` with an empty string. `clear()` would not reliably release the capacity. This is safe because `replaceStreamData` has already received the compressed buffer, and nothing reads `beneath` afterwards. One thing still needs a look: whether callers should pass with `std::move`. Otherwise the copy just happens at the call site, and only the early release helps.

For tests, compress a one-page PDF with non-empty `beneath`. Inflating the new content stream should give back exactly the original bytes, and the stream should still be drawn beneath the page. A multi-page PDF with `beneath` should still return nullopt. Existing streams at or above `kSmallestCompressed` should still get FlateDecode, and smaller ones should be left alone.